The picture budget can be fooled today, because the quick header check and the decoders read files differently. A JPEG with a few stray bytes between markers is refused by the header check, though libjpeg decodes it. An OS/2 bitmap with a 12-byte core header has its size read from the wrong offsets. A progressive JPEG allocates far more than its pixels. I want the budget to hold for what a decoder will really allocate. A decoder should stop before allocating past what is left for pictures, and the header check should read each file as the decoder does.

The header reader now gives up on a JPEG as soon as it meets a byte that is not 0xFF where it expects a marker. libjpeg skips such stray bytes, so a valid file either fails the quick size check or is judged on a reading the decoder does not share. For BMP it always reads 32-bit width and height at offsets 18 and 22. An OS/2 core header, which is 12 bytes long at offset 14, stores 16-bit values at offsets 18 and 20. For that header the reader takes both width and height from the wrong bytes. I'll skip non-0xFF bytes one at a time in the JPEG walk. For the core header I'll read a 16-bit width and a signed 16-bit height, taking the absolute value, as the later 32-bit path does.

A corrected header check is still only an estimate. Only the decoder knows its real allocations. A progressive JPEG keeps a coefficient buffer for every component, and libpng keeps rows. So each decoder gets a limit argument and works out its own cost from the header it has parsed. Past the limit it returns the kPastLimit message before it allocates anything. decode_picture takes the same limit, with kNoLimit as the default, and passes it to decode_bmp, decode_png and decode_jpeg. The budget's loader probably still needs wiring so that it passes what remains. The decoders' header declarations need the new parameter with a default so that existing callers keep compiling.

Tests should pin down the main cases. A baseline JPEG and one with stray bytes both fit a 3 MiB budget, while a progressive one of the same size is refused with the budget message. picture_size should report 700 x 700 for all three. A 16000 x 16000 header behind stray bytes should be refused without a gigabyte being allocated. An OS/2 bitmap's size should match what the decoder reads.